When a program writes out.ini, the answer section comes first and the section carrying the showing's token comes after it. That makes the token slow to find once a result grows large, such as a simulator configuration with many routes. The token section should be written first, so whoever reads out.ini finds it at once, and the answer section should come after it. The exercise-launch tests currently expect the answer at the very start of the file, and they need to match the new order.

The tests in this file check the result written for a drag-and-drop task by asking whether out.ini starts with the answer section, "[Answer]\r\nresult=Failure\r\n" or the Success form. They do this through rfind with position 0. Programs are now to write the "[exercise]" token section first, so the answer section no longer starts the file. The companion DndProgram test shows where it goes: the file starts with "[exercise]\r\nused=" and ends with "\r\n[Answer]\r\nresult=…\r\n". So these three checks would fail as written, even though grading at Next is unchanged.

I'll have each check assert that the file ends with the answer section, including the leading "\r\n". That leading break makes sure the section begins on its own line and is not glued to a previous value. I'd rather not check the token line's exact contents here, because the token value changes from one showing to the next and the program's own test already pins down the start of the file. The three places to change are the failure answer, the success answer written to the current folder when the program folder is read-only, and the second tab's failure answer. The score captions after Next should stay as they are, which confirms the reordering does not change how answers are graded.